Checking a large set of transmitter frequencies for intermodulation conflicts uses far more memory than it should. The conflict check first builds the complete list of products for the whole set. The three-transmitter third-order products alone grow with the cube of the transmitter count, so big sets hold a huge list in memory only to look each entry up once. The conflict check should produce the same conflicts, in a stable and predictable order, without ever keeping every product in memory. It should also skip products that cannot land near any frequency in the set.

Right now `findConflicts` calls `intermodProducts(frequencies, rules.checksFifthOrder())` and gets back a complete vector of `Product`. For each one it picks the guard with `guardFor`, turns it into a window and runs a `lower_bound` over `sorted`, the frequencies ordered by kHz. Any frequency inside the window that did not make the product becomes a `Conflict`. The product list is built by `appendProductsWith`, which pushes into three per-order vectors. For every earlier j it makes two two-transmitter products, and two fifth-order products when asked. For every other k it makes n + m − o, plus m + o − n once per unordered pair. The three-transmitter term is cubic, and the whole list stays in memory even though each product is used once and then thrown away.

The fix is to produce the products one at a time and handle each as it comes out. I'll turn the body of `appendProductsWith` into a template, `forEachProductWith`, that passes each `Product` to a callable. `appendProductsWith` then becomes a thin wrapper that pushes into `out[p.order]`, so `intermodProducts` and any other caller keep their behaviour. `findConflicts` loops i from 1 to size − 1 and calls the template directly. Over those indices every product is made exactly once, which is the same coverage the list had.

A plain lambda and a template beat a `std::function` or a virtual visitor here. The callback runs once per product in the cubic loop, so it should inline. I'm not adding an iterator type either, because the nested loops don't turn into one cleanly. I'll also take the guard from a small array indexed by `p.order`, holding `twoTxThirdKhz`, `threeTxThirdKhz` and `fifthKhz`. That relies on the enum values matching the indices that `out` already uses. The fifth-order guard is only looked up when fifth-order products are made, because only then does the generator emit them. While I'm in there, the `{std::min(index, j), std::max(index, j), k}` slots become `{j, index, k}`. Since j < index always, this is the same value written more plainly.

Streaming lets me add an early exit. If a product plus its window falls below the lowest frequency, or minus its window rises above the highest, skip the search. The `lower_bound` scan would find nothing there anyway, so results don't change. It just saves a binary search for the many products far outside the band. An empty `sorted` sets both bounds to 0. With fewer than two frequencies the loop doesn't run, so that case stays harmless.

Order is the main edge case. Conflicts used to come out in whatever order `intermodProducts` returned, probably sorted by `productLess`. The streamed order follows the generator instead. So I'll collect the product hits in a separate vector and sort it by `productLess`, breaking ties on `Conflict::frequency`. Then I append it after the direct spacing conflicts already in `conflicts`. Conflicts for the same product used to come out in `sorted` order, meaning by kHz and then index. Tie-breaking on the index could reorder hits when one product lands near several frequencies. I need to check whether any caller or test depends on that order. The hit vector is only as large as the number of real conflicts, which is normally small.

Tests should check that `findConflicts` gives the same set of conflicts as the list-based path on mixed sets. Those sets should have two-, three-transmitter and fifth-order hits, products falling just inside and just outside the window at both ends of the band, and the exclusion of a product's own makers. They should also fix the output order, including a product hitting two frequencies, and check that `intermodProducts` still returns the same products with the same slot indices.